A language file's translations bypass the text-length bound that skins already enforce. A translation of any length is stored and later drawn wherever its source text appears, and long texts are known to make the program slow or end it. A translation longer than a skin's text limit should be ignored, with the original text shown instead and a log line saying so.

Today ITranslator::Load walks every context's message elements. For each one with a non-empty source and a translation node, it stores the converted translation text in entries unchecked. Skins already bound each text with kMaxSkinText, but a translator file gets around that bound. I want the same limit applied here. When a translation is over the limit, I skip that entry rather than truncate it, so the lookup misses and the source text is shown as written. A cut translation could read wrongly, and a skipped one just falls back. I log each skip with SLOGFMTW, giving the length and the bound.

The length has to be counted the way the bound means it, in characters rather than UTF-16 units. So I count every unit except the second unit of a surrogate pair, 0xDC00 to 0xDFFF. Otherwise a translation full of supplementary characters would be rejected at half the intended length. A translation of exactly kMaxSkinText characters is still kept. Tests should cover that boundary, one character past it, and text built from surrogate pairs. The overall drawn-character budget that counts translations is probably enforced separately, in the skin audit.